The MPEG audio codec sets up its libmpg123 decoder entirely by itself. It runs its own one-time library init and its own flag and output-format setup: 16-bit PCM at the stream's rate and channels, quiet, info frame ignored, gapless trimming off, and mono mix or forced stereo. Any other place in the project that decodes MPEG audio through libmpg123 would have to repeat this and could drift from it. The decoder settings should live in one shared place, so every MPEG decode path produces the same PCM. The codec should keep behaving exactly as it does today.

Today `Open` calls `mpg123_init` behind a static `std::once_flag`, creates a handle with `mpg123_new`, and then chains `mpg123_param` and `mpg123_format` calls. That chain adds `MPG123_QUIET`, `MPG123_IGNORE_INFOFRAME` and `MPG123_NO_READAHEAD`, removes `MPG123_GAPLESS`, and restricts output to signed 16-bit at `samplesPerSec`, mono or stereo. It then adds `MPG123_MONO_MIX` or `MPG123_FORCE_STEREO` and opens feed mode. Most of this is not specific to the ACM codec. It is what any decoder here needs so that every frame yields exactly its samples in the format the caller expects. I want that policy in one helper, declared in a shared `acm/mpg123_decoder.h`, that takes the rate and channel count and returns a configured handle or null.

I split the setup at the line between shared and codec-specific. `MPG123_NO_READAHEAD` and `mpg123_open_feed` belong to this codec's feed-whole-frames scheme, so they stay in `Open`. The init once-flag, the quiet, info-frame and gapless flags, the format restriction and the mono or stereo flag move into the helper. The helper should return null on any failed step, and it should probably free the handle itself, so `Open`'s existing null check still covers every failure.

`Open` still has to clean up the handle when the feed-mode step or the state allocation fails; the code past this point needs a look to confirm that still happens. The `<mpg123.h>` and `<mutex>` includes leave this file, since the new header has to bring in the mpg123 types. The header comment should point at the shared settings rather than repeating them. A test should open the codec for mono and for stereo sources and check that each frame produces exactly its sample count as 16-bit PCM. It should also check that the info frame decodes as one silent frame and that no samples are trimmed.